On the general screen, the elevation readout for a catalogue source looks the same whether the source is clear, hidden behind the home station's horizon mask (terrain, buildings), or below the true horizon. Operators need to tell these three cases apart at a glance. For planet pointing the readout should stay in its plain look.

Right now TGeneral::MainUpdate, when SourceIndex < 100, writes the two pointing axes into Panel19 and Panel31 as fixed-point text, and that is all. For indices of 100 and up it calls ShowPlanetPointing. The panel carries no visibility information. A horizon mask is now used elsewhere: the now command reports home_visibility against a mask given with --horizon, the planner rejects frames that are not Clear of its home mask, and the tracker pre-positions at the rise past HomeHorizon.Mask. So the general screen is the remaining place where a masked source looks like a visible one.

I'll classify the source with VisibilityAt, passing the mask and the home azimuth and elevation. These are p.HomeAzimuth and p.HomeElevation converted with RadToDeg2, the same conversion the now command uses. The result goes to a ShowVisibility helper from the widgets, which styles Panel31. I'm deliberately not classifying from PointAxis2Deg, because on a non-alt-az mount that value is not an elevation. In the planet branch I have to reset the panel to SkyVisibility::Clear explicitly. Otherwise the look left over from a masked catalogue source would carry over. A test should check all three states for a catalogue source, including an empty mask where only the horizon counts. It should also check that switching to a planet clears the look.